Raw decoding in the sandboxed decode child breaks when the program is built with clang. LibRaw pulls in LLVM's OpenMP runtime, and that runtime starts up lazily inside the child, where the filter forbids what it needs. Decoding should work the same with either compiler's OpenMP runtime.

Today LoadInputImageInChild calls PrepareDecodeSandbox and then goes straight into the memfd and decode loop. GNU's OpenMP runtime set itself up when it loaded, so nothing is left to do by the time the child runs. LLVM's runtime, which a clang build links through LibRaw, waits for its first use and reads files then, and the child may not read them. I could allow those reads in the filter, but that opens files to the child. Instead I call omp_get_max_threads once in the program, before the child starts, so the runtime's startup happens there. I look the symbol up through dlsym on RTLD_DEFAULT so a build with no OpenMP just skips the call. A function-local static keeps it to one call per process.

Starting early does not cover everything. The runtime still binds its own thread to each processor in turn to learn the layout, so the filter has to allow sched_setaffinity with pid 0. Sanitizer builds also need pipe creation and writes to any descriptor. A test should decode a raw file in a clang build with the filter in place, and check that a build without OpenMP still decodes.